The headless test backend assumes one device pixel per logical pixel, so nothing about high-DPI displays can be tested without a real screen. Windows keep logical client sizes while the core now renders into framebuffers sized in device pixels. Tests need to set the desktop scale that newly opened windows pick up, and to simulate a window moving to a monitor with a different scale. Pixel reads, scripted click positions and frame geometry should all be in the device pixels the screen would show. Without this, scaling behaviour in window management and painting goes untested.

The headless backend keeps its own State with the script, the presented frames and a few recorded details. Nothing in it describes the screen's scale. pixel() bounds-checks against record->width and record->height and strides through the framebuffer by width. backend_open_window and backend_resize_client build the outer rectangle from the same logical width and height plus the frame. That was correct while framebuffers were width × height × 3. The window manager now keeps a scale per window and sizes the framebuffer in device_width and device_height. So at any scale other than 1, pixel() would read with the wrong stride and clip at the wrong edge, and the outer frame would be too small.

The core now asks the backend for backend_screen_scale() when it opens a window, and from then on the window carries its own scale. I add a Scale screen_scale to State. Because reset() assigns a fresh State{}, a reset screen goes back to Scale's default, which I expect to be scale 1; I should check what that default actually is. A set_screen_scale() setter lets a test change the scale for windows opened after it. backend_screen_scale() returns the stored value.

Moving a window to another monitor should reach the core the same way it would from a real backend: as a message. So change_scale() queues a SCALE_CHANGED message at the given time, with message.scale set. I don't mutate the window directly. Going through the script exercises the path the core takes when it handles that message, which probably ends in rescale_window. is_input() must exclude SCALE_CHANGED as well as EXPOSE. Otherwise a scale change arriving while a modal dialog is open would be treated as input and steered into the dialog. A scale change is a notification from the system, not something the user types or clicks.

Everything the test side observes stays in device pixels, which the header comment now says. pixel() indexes with device_width and checks against device_width and device_height. Outer frame sizes add FRAME_SIDE and FRAME_TOP to device sizes and, when a window opens, are clamped to SCREEN_WIDTH and SCREEN_HEIGHT, which are device pixels too. Click coordinates go through unchanged, because the core's input is already in device pixels. I keep logical width and height out of the backend entirely, so the two units never mix.

Edge cases. A window opened before set_screen_scale keeps its old scale until a SCALE_CHANGED arrives for it. A framed window whose device size exceeds the screen is still clamped and centred. A scale change to the same scale should be a no-op in the core, and rescale_window returns early in that case.

Tests should pin down several things. At scale 2, a window opened with a given client size gets a framebuffer twice as wide and tall. pixel() reads the right colours across that whole area and returns a default colour just past device_width. A click at device coordinates hits the view that sits at the corresponding logical place. A scheduled change_scale resizes the framebuffer and repaints it fully, while a dialog open at that moment does not swallow the change. reset() restores scale 1.